The idle connection pool keeps at most 256 sessions, which is too few for a recorder with a thousand or more cameras that each keep one connection open between online probes. Raise the cap and keep finding and aging idle sessions cheap at that size, still evicting the oldest first.

Today the pool holds its idle sessions in one vector, oldest first. `takeIdle` scans it from the back looking for a matching `m_key`. `release` scans it to count sessions of the same device. `evictLocked` drops expired or overflowing entries from the front. At 256 this is tolerable, but with a cap of 2048 every acquire and release would walk thousands of entries while holding `m_lock`. So I keep an age-ordered list (oldest first) alongside a per-device map whose vectors are newest last. Each session remembers its own list position, so unlinking it from both indexes is cheap. The destructor then has to collect sessions from the list and clear both indexes.

The existing test already fills the pool past `kMaxIdleSessions`, probably with one session per device up to index `kMaxIdleSessions + 19`, and only checks the count. With the new bookkeeping, eviction order is what can silently break. So the test should check that device 0, released first, gets a fresh session, while the last device gets a pooled one. A session counts as pooled when its `m_idleSince` is no longer the default time point. Each probe releases its session again, which may evict some other old entry. Device 0 and the newest device are not affected by that, so the two checks hold.